Mirror reflects the selection about a point that the document itself stores as its cursor. The cursor really belongs to the view the user is working in, so it can be out of date, or wrong when several views are open. Mirror should reflect in X about the plane halfway between X = 0 and the cursor of the view that issued the command. It should still refuse, with a report, any reflection that would take a coordinate out of storable range.

Right now DuplicateSelection reads m_cursorX from the document twice. It uses it once in the up-front range check, where each selected vertex's double(m_cursorX) − m_x[i] must pass IsStorableCoordinate or RefuseOutOfRange is called. It uses it again when computing the mirrored x that goes to AppendVertex. OnDoMirror takes no arguments. The header is moving operations to take a ViewState: grow, shrink, rotate, the shapes and ToggleSelectionNear. The scale helper already reads view.cursor rather than doc.m_cursorX. So the mirror should follow the same pattern.

OnDoMirror will take a const ViewState& and pass view.cursor[0] into DuplicateSelection. I'd rather pass just the float than the whole view, because Copy and Extrude don't need the cursor. Passing one value keeps that function free of view concerns. The check and the computation must use the same value, or a refused mirror could still half-apply. Both will use mirrorX. Other callers of DuplicateSelection, probably OnDoCopy and OnDoExtrude, need to pass a value. I still need to look at how the declaration handles that, perhaps with a default. Callers of OnDoMirror, including the view and the history test, must pass a view; the test uses {}. A test should pin down two things. First, mirroring with a given view cursor X produces x' = cursorX − x. Second, an out-of-range reflection is refused whole and leaves the model unchanged.